Combining regions sometimes returns the wrong region type. When two rectangles that touch edge to edge are unioned into one plain rectangle, the result should be reported as SIMPLEREGION. A genuinely non-rectangular result, such as an L shape, should stay COMPLEXREGION. Callers rely on this return value to pick fast paths.

The existing SetOperationsKeepPixelsExact test only checks pixel membership after combining, using PtInRegion and OffsetRgn. Nothing checks the type that CombineRgn returns. I suspect the classification comes from the raw span list of the result and not from its normalized shape. If so, two rectangles that meet at x = 4, with the right edge exclusive, stay as two spans in the same band. The result then reads as complex even though it covers exactly the rectangle 0,0 to 9,6. I need to confirm this in the combine code. The fix I want is to coalesce the result: merge spans that touch within a band, and merge vertically adjacent bands that have identical spans. After that, the type follows from how many rectangles are left.

I'd rather not special-case RGN_OR of adjacent rectangles. Diff and intersection can leave fragments that need the same merging, so coalescing in one place covers every operation. Edge cases: the spans only touch at the exclusive edge, so they must merge without leaving a gap or counting the shared column twice. An empty result should still be reported as NULLREGION. The test should check both directions. Unioning half1 and half2 must give SIMPLEREGION. Subtracting half1 from r1 must leave an L that stays COMPLEXREGION, so the merging does not swallow real corners.